Item list files saved as UTF-8, with or without a byte-order mark, are read as if they were GBK, so Chinese item names come out garbled. The reader should notice a UTF-8 file when the caller asks for that, convert it to GBK, and report that it did. GBK and plain ASCII files must keep reading exactly as they do today.

Today read_item_list_file hands the file's raw bytes straight to parse_item_list_file, which treats everything as GBK. A file saved as UTF-8 by a modern editor therefore produces mojibake names, and a leading byte-order mark probably ends up glued to the first name. A BOM is only a partial clue, because many editors write UTF-8 without one. So besides stripping a BOM I need a test for "plainly UTF-8, not GBK". I'll add is_non_ascii_utf8 next to the other text converters. It decodes each multi-byte sequence and accepts only lead bytes 0xC2–0xF4 and proper continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF, and it requires at least one non-ASCII character. Pure ASCII must return false, since ASCII is identical in both encodings. GBK text rarely survives that strict check.

The reader gains an accept_utf8 flag and converts with utf8_to_gbk when the file is marked or detected, setting from_utf8. The callers probably need a look at whether they pass the flag. Tests should cover UTF-8 with a BOM, UTF-8 without one, GBK and ASCII. They should check from_utf8, the GBK name, and that without the flag nothing is converted.